haltexc looks up each matching process's parent by reading `/proc/<pid>/stat`. That file holds the process name in parentheses, and a program can choose any name for itself, including one with ") S <pid>" and a line break in it. If the parent is read from the wrong field, a process can name any shell as its parent, and haltexc might end that unrelated shell along with the process. The parent should always be the process's real one, whatever its name. A regression test should prove that a process named this way cannot steer haltexc.

When haltexc stops a program, it also decides something about the program's parent. The comment I am writing for the test says that, if the named parent were believed, haltexc would end that shell and the process with it. The parent comes from `/proc/<pid>/stat`. In that file the comm field sits between parentheses, and the comm is whatever the process last set with `PR_SET_NAME`. Parsing that stops at the first ')' and then reads state and ppid would take a forged ") S <shellpid>" from the name as real. I still need to look at how haltexc splits that line now. Probably the fix is to take the fields after the last ')'. The kernel writes nothing after the name that could contain one, so the fields that follow cannot be forged.

The test needs a real process whose comm is exactly ") S <shell>\n". I want it to be a separate executable file with its own name, because haltexc is given a file name to match. The simplest source is the test binary itself, copied from `/proc/self/exe` into the fixture directory as "qvren" plus the test's pid. I considered shipping a small helper program. Instead, a namespace-scope initializer runs before gtest's main. If `QV_HALTEX_COMM` is set, it calls prctl with that name and then pauses forever. Without the variable it returns false, so the normal test run is unaffected. To pass the variable, `spawn` gains an optional extra environment entry. That entry is appended to a copy of `environ` rather than set in this process, so other tests see no change.

For a shell, I start `/bin/sh -c "<prog> 60; true"`. The trailing `true` keeps the shell from exec'ing the program, so a live shell exists that really is a parent of something. I wait for the program with `waitForProgram`. Then I build the comm from the shell's pid and spawn the renamer.

The rename happens asynchronously, so the test polls the renamer's stat file through a small `readAll` helper. It checks up to 500 times, 10 ms apart, until "(" + comm + ")" appears. It fails with the file's contents if the name never shows up. Comm is limited to 15 bytes, but ") S " plus a pid and a newline fits for normal pid sizes. Even if the name were cut short, the poll would fail loudly and not pass silently.

The test then runs haltexc on the renamer's file name and checks three things. The exit code is 0. The output is only `startText`, since the real parent is this test process and not a shell. Both the shell and the renamer are still alive. The last check is what pins the behaviour: a forged parent must neither end the shell nor act on the process it claims.

Cleanup has to be careful, because a stray paused copy would linger. I send SIGTERM to the renamer and wait on it, SIGKILL to the shell, and SIGTERM to the program, checking that each one ends. These tests sit alongside other hardening work on command lines, sockets and file modes. This one only pins the parent lookup.